Each web admin dialog keeps its own copy of the small QString/std::string conversion helpers. Each one also shows a plain error with the same long MessageDlgLang call: mtError, kMbOK, 0, this, and a (void) cast. The helpers should come from one shared place, and a simple error should be a single readable call. Behaviour should not change.

In the range-modify dialog, an anonymous-namespace Q wraps QString::fromStdString. When the entered borders or percent fail to parse, accept() calls comunits::MessageDlgLang with rstrWrongRange, mtError, kMbOK, help context 0 and this, and casts the result to void. The billing, crypt, config, settings and mail dialogs repeat the same pattern, and several of them also define a local S that calls toStdString. The duplicated helpers can drift apart. The error call carries four arguments that never vary for a one-button error box.

I'll delete the local Q and pull in comunits::Q with a using declaration and an include of ComUnits/dialogs/QtText.h, which probably declares it. Other dialogs already do the same for Q and will now do it for S. For the error, I'll call comunits::ShowErrorBox(this, text) and leave MessageDlgLang in place where the dialog type varies, as in the coupon archive's DB failure path. It still needs a check that ShowErrorBox shows the same error icon and OK button, with help context 0, as the old call did.